In the GTK backend, a simulated click on a web page returns before the page has actually received the mouse move, press and release. Tests that click and then check the page's reaction are therefore flaky or timing-dependent. Clicking should only return once the page has had the whole click.

Today `GtkWebPage::click` sends a motion notify, a button press and a button release through `sendButton`, then returns at once. Nothing ties the return to the page having processed those events. The engine only forwards the next mouse event once the page has answered the previous one, so the click may still be queued when the caller inspects the page. How long that takes depends on the run loop's clock, which is exactly what a test should not depend on.

I can use the ordering the page guarantees instead of a delay. The page answers a script only after everything sent before it, so I evaluate a trivial script "0" three times in a row, once per sent event. I wait on each with `m_engine.runUntil`, bounded to one second of real time. That wait goes in a private helper declared in the header. It returns false if no answer arrives in time, and `click` then gives up quietly rather than hanging. The evaluation result is held in a shared_ptr handed to `finishEvaluation`, so a late callback stays safe after a timeout. A test should click and immediately assert the click's effect, with no extra waiting.